The window-level UI tests can hang indefinitely. A message box or file chooser that opens and waits for input, or a session that never ends, leaves the run stuck with no diagnosis. Such cases should fail the test with a clear message instead. Typed key text longer than a few characters also gets cut off, so those keystrokes reach widgets wrong.

Today `runSession` sets English texts and hands the script to `runWindowSession`. Nothing guards against a modal box or chooser that sits waiting, or a session loop that never returns, so a stray dialog just hangs the test binary. I want a scoped watcher, `windowtest::CWindowWatch`, declared at the top of `runSession` so it covers the whole session and goes away when the function returns. The same watcher probably belongs in other window tests too, such as the message-box label test. How it detects a waiting box or a stuck session lives in the new header, and that still needs a look. Tests should pin down that a box left waiting produces a failure and does not block.

Separately, `keyEvent` copies the text into a static 8-byte buffer with `snprintf`. Anything longer than 7 characters is silently truncated, yet `e_length` still reports the full size, so the two disagree. FLTK keeps the `e_text` pointer past the call, so the storage must outlive it. A static `std::string` assigned each call does that with no size limit. I pass `&held[0]`, because `e_text` wants a mutable `char*`. The text lives until the next call, and I'll say that in a comment.